When a ledger shared with a group still has stray files left by its owner (the -wal and -shm files plus the various lock files), a member sees one lumped-together error saying the database "cannot be written". That is misleading. The -wal and -shm files block every command, even reads, while the lock files only block the commands that take them. The error should keep the two apart and say what each one blocks. Read commands such as `ledger show` should also report these strays, not fail unclearly.

Today the expected error builds a single list of "X belongs to owner" clauses over all six suffixes. It joins them with commas and a final "and", then says the user "may not open them, so the database … cannot be written". The `rm --` hint lists the same six files. The message treats every stray file as the same kind of obstacle. That is wrong: SQLite's -wal and -shm are needed just to read the database, so they stop every command. The `.lock`, `.deliver.lock`, `.notify.lock` and `.month-mail.lock` files only matter to commands that take those locks.

I want the diagnosis split into two clauses joined by a semicolon. The first names the -wal and -shm as owned by the owner and unreadable, so the database "cannot be read". The second lists the lock files and names the commands they stop: `sync`, `envelope send`, `envelope status`, `report send`, `deliver`, `notify` and `month mail`. It closes with "no other command takes them". I could instead report only what blocks the command being run. But a single message that tells any command about everything, each with what it stops, lets a member fix it all in one go. It also keeps the output identical across commands, and the test relies on that. The hint stays the same and still removes all six files, so the word list keeps every suffix. Only the "told" list drops -wal and -shm. The format uses positional arguments because the path and owner repeat.

The production code that builds this message, and the check for the wal and shm files in the read path, probably need work of their own. In the test, `deliver`, `notify` and the read-only `ledger show` run as the member must all produce exactly the same string. The owner's later `deliver` still returning "0" keeps the recovery path covered.